When the terminal answers a sale, debit or refund with the final code 0x01 (it took the command, but how it ended is unknown), the host gets an exchange error but the operation's Status does not show 0x01. The host should see Status 0x01 beside the error, and no result fields filled from some other reply.

Today ExchangeWithRetries handles a final 0x01 by pausing and calling tsReset. That reset is an exchange of its own, so it overwrites ReplyData and ReplyLength with the reset's reply. When the caller's exchange then fails, the operation has only an exception. The reply that carried 0x01 is gone. The ops::exchange helper just rethrows, so result->Status is never set from it. I save ReplyData and ReplyLength before the pause and tsReset, and put them back once the reset returns. I also raise a flag, OutcomeUnknown, so exchange() can tell this case from an ordinary link failure. Inside its catch, it copies the reply code into the caller's Status and then rethrows.

The flag should only be set when ExchangeDepth is 1, and cleared at the start of every top-level SendCommand. That way a command issued by an exchange on its own cannot mark the caller's outcome, and an old flag cannot carry over to a later exchange. If tsReset throws, its error leaves before any of this runs, so the flag probably stays false. The restore only happens when the attempt had succeeded at the link level (before == 0). Every caller of ops::exchange has to pass its Status: SubSchetEx, DebitNonCash, the bonus sale steps, SubSchet, RefundSale, compensateRefund and exchangeAndCheck. The test should pin the sequence read card, sale, reset. It should check that Status is 0x01 and that SummaSk keeps its prior value.